The UTF-8/UTF-16 conversion helpers sit under the Win32 host's system folder, in the platform namespace. Code outside the host, such as file identity lookup and plain file writes, still needs them. They should live with the file-handling code so that non-host code can use them without depending on host internals.

Right now ViewAccessible includes hosts/win32/system/Utf16.h and calls platform::win32::Widen to turn the UTF-8 file name into a wide string for the accessible name. The helpers are tied to the host tree, yet the file identity code calls CreateFileW through Widen, and so does a benchmark-style program that opens and moves files. That is a layering inversion: file code reaches into the host to do its conversions. I am moving Widen and Narrow to files/win32/Utf16.h, under a files::win32 namespace, which matches where they now belong. I could have left a forwarding header or a namespace alias in the old place. That would keep the old dependency alive and hide it, so I'm updating every caller directly instead.

In this file the change is only the include and the one qualified call. The separate FromCodePage path for the view's 8-bit text stays as it is. The other users need the same edit: the file identity code, the main window, FontCache, the file dialogs, the application's command line, the resource reader, the window and clipboard tests, and the program that opens and moves files. The existing tests already round-trip non-ASCII names such as "é" through drops and accessibility reads. Those should keep passing unchanged, and that is what pins down that the behavior holds.